The on-screen GoTo and Repair buttons behave differently from their G and J hotkeys. GoTo with no star selected, or with the ship already docked at the chosen star, does nothing and gives no feedback. Repair leaves the status line silent about what happened. The buttons should give the same status feedback as the keys.

Right now the button handler's GoTo case checks `app.selectedStar >= 0` itself and calls `commandAgentToStar`. If that check fails nothing happens, and nothing tells the player why. Repair calls `playerRepairHull` and then sets `selectedAgent` and `titleCounter` by hand. The keyboard path is getting shared helpers: `sendShipToSelectedStar` reports "route blocked" reasons, and `runLoggedOrder` copies the newest news line into `statusText` and does the selection and title bookkeeping. If I patch the button code separately, it will drift from the keys again, so I'll call those same helpers here and include the commands header.

`sendShipToSelectedStar` also checks `validStar` instead of just `>= 0`. That catches out-of-range indices. It returns early if the player agent is invalid. Repair keeps its old effects when it succeeds and changes nothing when it fails. A test should press each button and the matching key in the same state and expect identical `statusText` and selection. That includes a GoTo with no star selected and a GoTo to the star the ship is docked at.